The credential store keeps every account's password and doubleSec in one key store item, and each change reads the whole item, edits one value and writes it all back. The desktop client and korvexcmd share that item. When two of them change it at the same moment, the later write drops the other's value. A lost doubleSec means a TAN prompt at the next login. Concurrent changes from several processes of the same user must never lose a value. If another process keeps the item busy for too long, the change should fail cleanly and leave the item untouched. Reading should keep working meanwhile.

Right now storePassword, clearPassword and storeDoubleSec each call load(), change one Account in the Document and call save(). That read-modify-write spans two separate backend calls with nothing around them. Within one process that is fine. Across processes it is a classic lost update. Two writers both load the old item, each adds its own entry, and whichever saves last wins. Nothing in the key store API offers compare-and-swap, so the fix has to come from outside the backend.

I want a per-user mutual exclusion that works across processes, so I'll use a QLockFile. For its location I'll put it next to the database, using the folder of m_appInfo->databasePath() plus the item key and ".lock", because both programs already agree on that folder. I'll also mkpath it in case it doesn't exist yet. Rather than wrap each setter by hand, I'll add a private change() that takes the lock, loads, runs an edit callback and saves only when the callback returns true. That keeps clearPassword's early "nothing to clear" exit from writing, matching its current behaviour. Reads stay lock-free, since a reader only ever sees a whole item either way.

Now the edge cases. If the lock is held by a live process, tryLock with a time-out (10 s by default, settable via setLockTimeout so the test needn't wait) ends in LockFailedError. I'll turn that into a KeychainException, "Key store item … is in use by another process", because the header already documents KeychainException for key store failures, and I'll extend that comment. Crashed holders are covered by a stale lock time of 60 s. If the lock file can't be created at all, for example because the folder is read-only, refusing to store credentials seems worse than the old unguarded behaviour. So I'll warn and proceed. Encryption of the value happens before taking the lock, which keeps the locked section short.

The tests need two things. The first is a real multi-process race. The test binary re-launches itself with KORVEX_WRITER set and the test name as argument. Four children each store six distinct doubleSecs under their own account names, and the parent then checks all 24 values survived. The child must not wipe the item in init(), or it would erase its siblings' work, so init() skips the remove when KORVEX_WRITER is set. The values are padded to 64 digits so each write is non-trivial. The second test holds the lock from the test itself via a QLockFile on lockFilePath() and sets a 200 ms time-out. It then checks that storeDoubleSec throws the exact message, that the raw item is byte-for-byte unchanged, and that readPassword still works. After unlocking, the same store must succeed.

Other call sites that load and save may exist elsewhere in the file, such as key storage for sync settings. Those should probably go through change() too, and I still need to check them all.